The number of conformers (ten) is hard-coded separately in every window. The entry form, the results graph, the results table, the HPG plot and the calculation options each carry their own literal 10, and the icon file name is repeated in each window too. The limit and the icon should each be defined once, so that the windows cannot drift apart.

Form4 currently loops `i` from 1 to 10 to draw the colour key. Its Form_Load passes `.maxConformers = 10` explicitly in the fine CalculationOptions, even though the struct's default is already 10. It also sets `icon = "torvi-32.png"` directly. Form1, Form2 and Form3 repeat the same literals, and MDIForm1 repeats the icon name. The cause is plain duplication: nothing ties the ten colour-key lines to the ten energy boxes or to the calculation's limit. I'll have Form4 use `core::kMaxConformers` in the key loop and `version::kIcon` for the icon. I'll drop the explicit maxConformers from the options, because the CalculationOptions default becomes kMaxConformers, and restating it would just reintroduce a second source. kHpgColours stays sized 11 (index 0 plus ten), so the constant must not exceed 10 without the table growing too. That dependency is probably worth a static_assert or at least a look.

Behaviour should not change. A test should check that Form4 still creates exactly ten key lines and that the fine calculation still accepts a count of 10 and rejects 11.